When b comes on its own through --rhs, it is read only as doubles. The exact solve and the fraction steps then see 0.1 in b as its binary approximation, not as 1/10, even though A's entries are kept as written. b given separately should be taken as written, just as A is. The system should also record where A and b came from.

Today readInput reads A with the options, which may ask for keepWritten. With --rhs it fills system.b from io::readRightHandSide or readRightHandSideFile and sets hasB by hand. Those readers return a bare Vector and know nothing of the system's WrittenValues. So b's texts are lost, and the exact solve mixes A as written with b's doubles. Patching the written texts in afterwards in readInput would repeat the reader's layout logic. Instead I use io::addRightHandSide and addRightHandSideFile, which take the system and the options. They note b's texts as column n + 1 and set hasB only once b is whole, so a refused b leaves the system untouched.

readInput then stops setting hasB itself. It records system.source as the name and bSource as displayName(settings.rhs). The existing hasB check still comes first, so the reader's logic_error cannot fire from here. Tests should pin down that 0.1 given in a separate b, in plain and MatrixMarket layouts, ends up among the written values.